Our shell-level tests are split between two fixtures that do almost the same job. The sign-in, launch, key-alert and settings tests use a fixture kept beside them, while the collect-tab tests use the shared screen-test support and rebuild the app launch by hand: delegate, home tabs, toast capture, window handover. The two disagree on basics, such as the harness being `m_harness` in one and `harness` in the other. Every test also repeats the same `dynamic_pointer_cast` on the top screen. One shared fixture with one vocabulary would make these tests shorter and keep them from drifting apart.

This sign-in test includes "ShellFixture.h" by a bare relative name, so that fixture lives next to the tests and not in the support directory. It reaches the harness through `m_harness` and gets typed screens by calling `std::dynamic_pointer_cast<LoginViewController>(topScreen())` or the `BaseViewController` form every time. The collect-tab suite instead derives from `support::ScreenTest`, which already calls its harness `harness`. In its SetUp it launches `AppDelegate`, moves the home controller into the harness window, subscribes to `ToastView::observeShown` and registers `CashierScreens`. That is a second copy of what the shell fixture's `launch()` probably already does.

My plan is to treat support/ShellFixture.h as the one home for this fixture and include it from there alongside "support/InputDriver.h". I will adopt the `harness` spelling that `ScreenTest` already uses, since that suite is the one being folded in and the name is probably familiar from other screen tests. I could instead keep `m_harness` and rename it in the collect-tab suite. But `harness` reads as a deliberately exposed member of the fixture rather than private state, and it matches what I expect `ScreenTest` provides. Whether ShellFixture should derive from `ScreenTest` or simply copy its naming still needs a look. In the collect-tab suite the hand-built launch becomes a single fixture call that brings up the home tabs. That also lets me drop includes the suite no longer uses directly, such as the delegate, home, toast, defaults and screen-registry headers.

For typed access I will add a templated accessor that does the `dynamic_pointer_cast` on the top screen, with the untyped form returning the top screen itself. The cast has to stay dynamic, so that a wrong screen yields null. Checks like `ASSERT_TRUE(m_login)` and `EXPECT_TRUE(top<LoginViewController>())` rely on that null to fail cleanly, and a static cast would give a bogus pointer instead. Comparisons such as `EXPECT_EQ(top(), m_home)` and `EXPECT_EQ(top(), m_login)` compare the base screen pointer against a derived `shared_ptr`. The untyped form therefore has to return the same base pointer type `topScreen()` did, so that shared_ptr equality still compiles and compares the same objects.

Every suite that uses the fixture has to change in the same step, or they stop compiling. That covers launch and key alerts (including its alert-title checks through `harness.alerts()`), settings (its `settle()` and `overlayUp()` with `harness.advance(1.0)`), this sign-in suite, and the collect-tab suite. I also need to check that nothing else still includes the old relative header or names `m_harness`.

No test should change what it asserts. The same toasts, stored settings and top-screen identities must hold as before: after a successful sign-in the home screen is on top, after a refusal the sign-in screen stays on top, and a malformed reply leaves the sign-in screen on top. In particular, the collect tab must still find a `ReceivableViewController` on top after the fixture launches, and toasts must still be captured there even though the suite no longer subscribes itself. That is the main behaviour the merged fixture has to keep.